The calculation report's point lines have to agree with the main sheet on how deviations and use flags are laid out, and nothing holds them to that today. Each line should give the deviation as the transformed point minus its OCS point. The x, y, z use flags should follow in that order. The cylindrical radial deviation should read positive when the transformed point lies further from the z axis than its partner. If the sign or order is wrong, the exported report silently misstates which points were used and which way they are off.

The existing report tests check the field count, the azimuth across the seam and the empty statistics values. None of them would catch swapped flag columns or a flipped deviation sign. The obvious test data hides both mistakes. Identical flags on every point, or flags that read the same forwards and backwards, look right in any order. A deviation that is zero, or that has the same magnitude both ways, reads the same whatever the sign. The main sheet is being held to "transformed minus OCS, positive outward" in every form. The report is a second place that writes the same numbers and has to match it.

I'll build a two-point job where neither pair is symmetric. Point 1 uses x and y ("110") and point 2 uses only z ("001"). Both transformed points get y = −0.25 against an OCS y of 0, so the y deviation must read −0.250 and not +0.250. Point 2's transformed z becomes 10.5, which probably gives a z deviation of 0.500 against an OCS z of 10, while point 1 stays at 0.000. With x deviations of 0.100, point 2's transformed point (200.1, −0.25) lies further out than (200, 0). By hand, √(200.1² + 0.25²) − 200 rounds to 0.100, so the radial field must be positive, not −0.100.

The assertions read the last two lines, split on tabs with 25 fields each. They check the name, the deviations in fields 7–9, the flags in 10–12, the two radii in 13 and 15, and the radial deviation in 17. A scoped decimal separator of '.' keeps the expected text independent of the locale. If the report code disagrees, it needs to be brought in line with the sheet. I still need to look at how it chooses between stored and computed transformed points.